The program starts what it downloads, yet today an HTTPS download can be redirected to a plain HTTP address and still succeed. A server whose certificate cannot be verified is reported only as a generic download failure, so the user has no idea why it failed. HTTPS transfers should check the server's certificate against the system's authorities, or against the file named by SSL_CERT_FILE when that variable is set. They should follow redirects only to HTTPS addresses. An untrusted certificate and a redirect away from HTTPS should each be reported as its own kind of failure.

Right now `transfer` allows "http,https" both for the first address and for every redirect. A transfer that starts on HTTPS can therefore end up on HTTP without complaint. Certificate checking depends silently on curl's defaults. `resultOf` has no case for `CURLE_PEER_FAILED_VERIFICATION`, so a certificate that fails verification falls through to `KW_DOWNLOAD_FAILED`. The caller can't tell that apart from any other failure.

I'll decide from the address itself whether the transfer starts on HTTPS, by lowercasing its first eight characters and comparing them with "https://". For those transfers, the redirect list becomes "https" only. Plain HTTP transfers keep "http,https", because the library stays general and the wrapper is what insists on HTTPS before loading it. I also considered adding a parameter or a limits field for trust settings, but that would change the exported signatures. Reading SSL_CERT_FILE matches what OpenSSL's own tools do and needs no new interface. When the variable is set and non-empty, I point `CURLOPT_CAINFO` at it and clear `CURLOPT_CAPATH`, so only that file's authorities count. I set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to their default values explicitly, so nobody later loosens them by accident. `getenv` needs `<cstdlib>`.

For errors, `resultOf` gets the starting scheme as an argument. A verification failure maps to the new `KW_DOWNLOAD_NOT_TRUSTED`. If the transfer began on HTTPS, a `CURLE_UNSUPPORTED_PROTOCOL` can only come from a redirect, because the first scheme was allowed, so it maps to `KW_DOWNLOAD_INSECURE_REDIRECT`. On a non-HTTPS start the same code stays `KW_DOWNLOAD_FAILED`, since an unknown first scheme also produces it. The stopped check still comes first. The header gets codes 11 and 12 and a note on the new behaviour. The wrapper maps them to new faults and rejects non-HTTPS addresses before loading the library. Those faults still need messages wherever faults are turned into text, which I need to check.

Tests should cover these cases:
- An HTTPS address redirected to HTTP yields the insecure-redirect result.
- An HTTP address redirected to HTTPS still succeeds.
- An HTTPS redirect to another HTTPS address works.
- A server with a self-signed certificate yields not-trusted.
- The same server succeeds once SSL_CERT_FILE names its authority.
- An empty SSL_CERT_FILE is ignored.
- An uppercase "HTTPS://" is treated like the lowercase form.
- The wrapper refuses an HTTP address without touching the library.